In the PostgreSQL adapter, updating or deleting a single row does not report on the state of the server connection. If the connection drops during one of these edits, the adapter does not notice it the way other operations probably do. Row edits and deletes should feed connection health into the same tracking.

Right now updateRow and deleteRow await runSingleRowChange into a const PgOutcome. They throw PostgresError or ServerErrorText::deleteFailure when the outcome is not ok, and they also check for zero affected rows. Nothing tells the adapter what the outcome says about the connection. So a lost connection here only surfaces as an error on that one edit. Whatever connection-state tracking the adapter keeps is not updated. I'll call noteConnection(outcome) right after the await, before the ok check, so a failure that throws is still recorded.

The local drops const, which suggests noteConnection takes the outcome by non-const reference and may change it. I still need to confirm that against its signature. I call it rather than repeating the connection check inline, to match the other call sites. Other single-row paths, such as insert, probably need a look for the same gap.

A test should simulate a connection failure during an update and during a delete. It should check that the connection state is marked lost and that the proper error is still thrown.